The dead-peer watch test carries a scenario in which the stalled peer's window probes carry data and are answered at once, 13 s apart. To play it, the test's wait condition rewrites the fake peer's acknowledgement and send times while it waits. That makes the table harder to read, and the case probably no longer matches what the watch is meant to decide. The test should cover only the remaining cases and wait plainly for the call to go idle. Every other row's expectations must stay as they are.

Each row in DeadPeerWatch gives the idle time before sending, whether the peer takes the bytes, the unacked and probes counts reported after the send, and whether the call ends. One row also sets probed_every. For that row the predicate passed to f.run_until does more than check for CALL_IDLE. Whenever f.now() reaches peer->last_ack plus the interval, it sets last_ack to now and last_sent to one millisecond before. That is an answered data probe every 13 s, with one byte reported unacked. Probably the watch no longer uses last_ack/last_sent this way, and I need to check the watch code. Either way, a predicate that changes the peer's state is an odd thing for every row to carry.

I will drop the row, the probed_every field with its default, and the ended_or_probed lambda. run_until then takes a plain lambda that returns whether f.ms().call_state equals CALL_IDLE, with the same 60 s limit. The other rows and checks stay untouched: ended equals r.ends, and for ending rows f.now() - sent equals 9 s. The comment above the test should lose the clause about data-carrying probes answered 13 s apart. It still describes the 5 s + 2 x 2 s window, the peer that answers but takes nothing for a minute, and unacked data or unanswered probes ending the call a fixed span after the bytes began to wait.

I could instead keep the row and adjust its expectation. That would still need the state-changing predicate, and the case itself is what is being retired. What the remaining table pins down is unchanged. "Stalled, answering its window probes" survives the minute. Unanswered probes end the call at 9 s. Unacked data ends it at 9 s whether the call was idle 1 s or 60 s before. Acknowledged data after a minute idle keeps the call.